Opening a long follow list is slow the first time. The index that lets the list be read in order, without a sort of its own, is only built when the data source first rebuilds its sections. Each rebuild also keeps the old sections in memory while it reads the new rows. The per-user database should already hold that index before any list is read, and a full reload should not hold a long list twice.

Today ZMRConcernDataSource::buildSections runs CREATE INDEX IF NOT EXISTS on ZMRConcernObject the first time it sees a given database, tracked through m_indexedDB. So the first opening of the list pays for building the index. The data source also carries KRSqlite and Log includes only for this. I'll move the work into a free function next to ZMRConcernFailure in the concern service and have ZMRShell::userDBContext call it right after openDBContext succeeds. That way the index exists from the database's opening and every write keeps it up to date. I prefer this to keeping the lazy check in the source, because that check is what puts the cost on the first read.

One edge case is a context that has no ZMRConcernObject table. I check sqlite_master first and return true with no index, because there is nothing to order. A failed CREATE is logged with errmsg and returns false, and the query still sorts. I'll close the cursor in every path. In buildSections, a Rows::New rebuild clears m_sections first. The test should run EXPLAIN QUERY PLAN on the list's ORDER BY before any source reads it, and expect the covering index ZMRConcernObject_sections and no TEMP B-TREE.